Two things are wrong in the EPS output. First, texts are stored as ISO-8859-1, so a euro sign, typographic quotes, dashes or similar characters in an ISBN line or price come out as "?". Texts should be Windows-1252, and the EPS must draw those characters correctly. Files whose texts don't use them should stay byte-for-byte as they are. Second, the bounding boxes are off. An ISMN's price is dropped when there is no add-on, although it should stand where the add-on would. An ISBN or ISMN with a 5-digit add-on gets a box that cuts into the add-on's light margin.

Today, when makeEPS sees text beyond ASCII, it appends kLatin1IsbnFont. That is a copy of Helvetica re-encoded with ISOLatin1Encoding, with code 45 kept as the hyphen. The text side is moving from Latin-1 to Windows-1252: toText8 will map the euro sign, curly quotes, dashes, S and Z caron, OE and so on to bytes 0x80 to 0x9F. In ISOLatin1Encoding those codes hold accents or nothing, so the EPS would draw the wrong glyph or none. The font therefore has to assign the Windows-1252 glyph names in that row.

The simple fix is to always put those 27 entries into the font. I don't want that, because every existing file with an e acute would change its bytes for no visible reason. Instead I split the font string into a head, which ends after the hyphen put, and a tail, which starts at "def". An appendTextFont helper writes the head, then a "dup N /name put" for each assigned slot when the text needs them, then the tail. The table kHighRowGlyphs lists the 32 names, with empty strings for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, where Windows-1252 assigns nothing. Those slots keep whatever ISOLatin1Encoding has. That should not matter: the new text8Byte returns -1 for those code points, so toText8 turns them into "?" and probably never emits such bytes. A separate inHighRow check looks for any byte in [0x80, 0xA0). I apply it to the ISBN line, and to the price only when takesPrice(type) holds, so the condition follows where a price can appear at all. I also change the comment to say Windows-1252.

The second problem is the layout. priceAlone is keyed on isIsbn. An ISMN with a price but no add-on is therefore treated as having no price, and the writer side doesn't pass the price either. I switch priceAlone to takesPrice, so quietBox and the bounding box both see it. The caller in the writer also has to pass the price for an ISMN whenever it is non-empty, and humanText should show the price even without an add-on.

For the box itself, boundingBox currently ignores the price. It returns 138 by 78 for ISBN with or without an add-on, and the ISMN row in kNewBoxes gives 138 for the 5-digit add-on. A 5-digit add-on ends at 137.39, and its 5-module light margin reaches 141.58. So 138 clips the margin, and both ISBN and ISMN with a 5-digit add-on need 142. An ISMN with a price but no add-on needs the add-on's room, which is 138 by 78. Without a price it keeps 94 by 78. An ISBN without an add-on stays at 138, as before. boundingBox, appendBoundingBox and appendHeader each gain a priceAlone parameter to carry this through. I still need to check whether the quiet-zone box computed by quietBox agrees with the new widths when quiet zones are on.

Tests should pin down several things. The bounding box line must read 142 for an ISBN13 with a 5-digit add-on, 138 for an ISMN with a price only, 142 for an ISMN with a 5-digit add-on, and 94 for an ISMN with neither. The font test should check that a text using only Latin-1 bytes still gets exactly the old font definition, with no puts. It should also check that a line or price containing a byte from 0x80 to 0x9F gets the full sequence of puts, in slot order and skipping the unassigned slots, between the hyphen put and "def". The font should still be defined exactly once. A pure ASCII text should still get no Latin-1 font at all.